The attention list tracks sections as bare ints: its entries, its queued rows, its cleared records and its slot and rating helpers all take an `int` index. Elsewhere, the window and tests now refer to sections by a typed `Section`. The attention list should do the same, so that a wrong number cannot be passed where a section is meant. The grid listener interface still reports changes with an int tag.

Today `AttentionEntry::section`, `Pending`, `Cleared`, `slot` and `rate` all carry a plain int section. The constructor loops from 0 to `kSectionCount` and registers each grid with that int as its listener tag. The grids still call `conditionsChanged` and `keysChanged` through a listener interface whose first argument is an int. I can't change that override signature here without touching `StatusGrid`'s listener, and other listeners may use the tag differently. So I am keeping the int but renaming it `tag`. That makes it clear it is the opaque number the grid hands back, not a section yet. Registration passes `sectionIndex(section)`, and the handlers turn the tag back into `Section(tag)` right away.

Inside, the members become `Section`, with `Section::Doors` as the default for an entry. That default replaces 0, which is presumably the first section. `slot` indexes `byKey_` through `sectionIndex`. In `keysChanged` the tag still indexes `byKey_` directly, and the pending filter compares typed sections. The loops in the constructor, the destructor and `sync` walk `kAllSections`. Existing tests should still pass. A test worth pinning down is that a change reported by the grid for a non-first section lands under that section, not under Doors. That checks the tag round-trips correctly.